On 32-bit x86, the two-argument double forms with the left-to-right convention, `sbdouble` and `sadouble`, receive their arguments in the wrong order when called from C or C++. The channel tests call them as plain two-argument calls, so they do not test what the library promises there. The header also does not say how C and C++ callers should call these functions.

The wanted outcome: the tests call these functions in a way that delivers channel and value in their declared order on every target, and the header tells callers to wrap the two arguments in `TIV_LTR_ARGS`.

The `sadouble` declaration already wraps its parameters in `TIV_LTR_ARGS` under `TIV_LTR`. My reading is that on 32-bit x86 this convention takes arguments in the opposite order from a plain C call, and the macro is probably there to make up for that. `sbdouble` likely follows the same pattern; I still need to confirm that. In `DoubleForms` and `DoubleFormsRoundTheChannelByTheCallersMode`, the tests call `sbdouble(c.channel, 5.0)`, `sadouble(c.channel, Nan)` and `sbdouble(2.4, 0.0)` directly. On that target the channel and value would probably arrive swapped. The rounding case is the one most likely to show it: the caller's rounding mode is meant to turn channel 2.4 into 3.0, and a swapped call would probably round 0.0 instead.

The fix is to wrap the arguments of those calls in `TIV_LTR_ARGS`, rather than reorder them by hand for each target. The macro already handles the difference, and it reads the same everywhere. The header comment should say this for callers. Some calls stay as they are:
- The `std*` forms use the standard convention.
- The one-argument forms such as `eadouble` and `neadouble` have no order to get wrong.

The tests should pin down that `sbdouble` returns `c.sb`, that `sadouble` returns -777.0 with a NaN value, and that the channel rounding follows the caller's mode.